Two selection commands fail silently. When the mask can't be saved to a file, or the stored selection memory file is damaged, the command just gives up and the user isn't told why. Each failure should instead produce one message that gives the reason, and the current selection and its undo position should stay exactly as they were.

Today `LoadFromMemory` probes the memory file with `LoadMaskPicture` inside a try that catches `std::exception` and returns false. `SaveMaskAs` wraps both the load and `mask.SaveToFile` the same way. A plain false looks the same as "nothing to do", so the reader's or writer's message is lost. The callers probably show no box, or at best a generic one. I'd rather not invent a new error path here. I'll drop the catches and let the exception travel up, where the command layer can report it with the reason, probably through the program's unexpected-error report. The false returns stay for the cases that are not errors: no memory file, no mask file, or an empty file name.

The key edge case is ordering in `LoadFromMemory`. The probe runs before `TSelectionChange` is constructed, so a throw there leaves no undo step behind and the selection is untouched. In `SaveMaskAs`, the file is replaced whole, so a failed write keeps any older file. The tests should pin down two things. Saving into a missing folder must give exactly one box starting with `kUnexpectedErrorMessage`. A damaged memory file must give one box containing "The selection stays as it was.", with the selected cell count and `SelectionUndoPosition` unchanged.